The Diagram tab of the explorer shows a single state marker that jumps to wherever the current state goes. It can export PNG and SVG, but there is no way to keep several states on the chart for comparison, no PDF export, and no printing. Users who want a printed or PDF chart with a few chosen states marked (say, beside a refrigeration cycle) have to annotate an image by hand. They want to pin states that stay numbered and listed in the chart's legend, clear those pins again, and export the chart as PDF on A4 or Letter or send it to a printer, landscape by default.

Today the diagram tab sets one marker from State_ whenever StateChanged fires or ShowDiagram runs, through Diagram->SetState(StateInDiagram(...)). ShowCycle hands the painter the cycle path and nothing else. The button row has reset, PNG and SVG. Nothing in the window remembers a state once the next one replaces it, so there is nothing to number or put in a legend. The diagram widget carries no title either, so a page printed away from the window would not say which fluid it shows.

I'll keep a list, MarkedStates, of the TKXState values in the order they are marked. "Mark state" appends State_ when it is Ok. "Clear marks" empties the list. LibraryChanged empties it too, because those states were computed for another fluid and would land in the wrong places on the new chart. I'll store the states themselves rather than diagram points so that a change of diagram kind can project them again. ShowMarks does that projection each time, using MarkState from the shared marks code that the CLI also includes. The current state is added after the marked ones so it keeps a mark, but only if it differs from the last mark in p or h. Otherwise marking a state would draw it twice. I'll call ShowMarks from the StateChanged handler, from ShowDiagram (which now also sets the title from the fluid's info), and from the two buttons. The numbering itself belongs to the shared marks code. The test expects it to continue after the cycle's points, 5, 6 and 7 after a four-point cycle, so ShowCycle should also pass CycleMarks for the cycle path to the painter.

For PDF I want no options dialog of my own. The save dialog's filter already lets me offer "A4 landscape" and "Letter landscape". I read the chosen filter back and pass QPageSize::Letter or A4 to Diagram->SavePdf. "Print..." sets up a high-resolution QPrinter in landscape and runs a QPrintDialog. When the dialog is accepted it calls PrintDiagram, a public const method on the window. That keeps the drawing reachable from a test without going through the modal dialog, which a test can't drive. The test can instead build a QPrinter with PDF output and call PrintDiagram on it. The actual page layout goes into the widget's Print and SavePdf, so the widget and its painter will have to gain SetMarks, SetTitle, SetCyclePoints, Print and SavePdf. The header needs a QPrinter forward declaration and the new members.

One edge case: a marked state that has no point on the current diagram kind. The guard on MarkState's optional result skips it, which is better than drawing it at a bogus position. Another: the psychro view has none of this, since the PDF and print paths go straight to Diagram. ShowMarks returns early if the diagram or the kind list does not exist yet, because it can run from StateChanged before the tab is fully built.

The test should use R134a's p-h chart with the cycle computed, mark two states, and check that MarkedStateCount is 2. While the current state still equals the last mark, the painter should hold two marks. After the current state moves there should be three, labelled 5, 6 and 7. Both the printed PDF and the exported PDF should come out as one landscape page of A4 or Letter, measured with pdfinfo, and pdftotext should find the fluid name, the axes and the marks' values in the text. After "Clear marks" only the current state's mark should remain. The test skips when poppler-utils is not installed.